Resuming an interrupted batch run works for pictures and videos. Its description of what a valid results table looks like does not yet cover slice stacks. Now that stacks are analysed frame by frame, the resume rules and ResumePoint's documentation should say that stacks are treated like videos. Otherwise readers will misjudge what a resumed stack run keeps or refuses.

The header comment says which tables a resumed run accepts. Every picture must be present, and so must every --every-th frame of a video, unless the run named it as a problem. No frame may lie beyond a video's last. The `frame` field of ResumePoint is described as the first missing frame of the unfinished item, "a video". Stacks now go through the batch as items with slices, and the manifest records a folder's stack by its slices' bytes and latest change. So the resume documentation has fallen behind: it says nothing of stacks, and a reader could think a stack's slices may be sparse like a video's --every-th frames.

I reword the comment so that every slice of a stack must be present unless named as a problem. No frame may lie beyond a video's or a stack's last. I also widen the `frame` comment to "a video or stack". This is documentation only. The parsing code still needs a look, to confirm that it checks stacks without an --every stride and cuts them off at the last slice. A test should resume a stack run killed partway through. It should check the first missing slice. It should refuse a table that skips a slice or goes past the stack's end.